On the analog module rules page, the AI offset spin boxes behave like plain displays. If I type a value into a channel's offset, empty it, or step it with the arrows or the wheel, nothing records it as a pending change. It is not drawn in the edit colour the way range picks are. Switching to another slot and back, or a fresh read of the controller's offsets, loses it. Offset changes should be edits like range picks: marked as edited, kept per slot until that slot's edits end, and cleared with the slot's other edits.

Today the page wires each row's range combo box to cboRangeCode_Click, but nothing listens to the offset spin boxes from updownAIO_Offset. The boxes are filled when the page is built, from the controller state's stored offsets, with signals blocked. AnalogPage::showAiOffset also sets a value straight from a read. So whatever the user types lives only in the widget. The next build or read overwrites it, and the session never hears of it.

I'll add a handler, txtAIO_Offset_Change(row), that reads the box's cleanText and parses it as an integer. It records an edit through session.Edits.setAiOffset only when the value is a number within kAiOffsetMin to kAiOffsetMax. Anything else, including an empty box, becomes std::nullopt, meaning no edit. The box is then coloured through showEditColour on the Text role. I hook three signals. valueChanged covers the arrows and the wheel. textEdited on the inner QLineEdit catches typing and emptying, which valueChanged misses when the text is not a valid value. editingFinished catches the box restoring itself when left holding no number. I'm leaning on the program setting values with signals blocked, so these handlers fire only for user actions. The handler bails out for a bad row or a non-slot CurrentSlot.

On the display side, showAiOffsets in the page prefers the session's edit over the stored offset and colours accordingly. When edits end, the existing handler that redraws AO values and DO boxes must also call showAiOffsets. Otherwise a cleared slot keeps showing its typed value. The showAiOffset path from a controller read needs a look too. The test expects a typed edit to stay on screen through an aiOffsetShown event.

A test should show six things. Typing a value records an edit and leaves the stored state alone. The value survives a switch to another slot and back. A read event does not replace it. Emptying the box drops the edit. stepUp records an edit and marks the slot. Clearing the slot and ending its edits puts the stored value back uncoloured.